A worker thread that hands a call to the main thread with Synchronize is stuck until that call has run. It cannot keep watching its device or stop event in the meantime. The COM port thread needs this. It should queue a call for the main thread, go on waiting for further events and stopping, and collect the call's result and exception later. The call must still count as one its worker waits for, and it must never outlive the data it uses.

Today Synchronize goes through RunOnMainThread. On the main thread that runs the method at once. Elsewhere it builds a SyncCall, posts it, blocks in WaitDone and rethrows any stored error. Queuing and waiting are fused, so TComThread::Execute blocks inside DeliverEvents and cannot react to FStopEvent or new comm events. I want to split the two steps into a small RAII class declared in the header. The constructor queues the method as a waited call, which keeps DeferWhileWorkerWaits working for it from the start. On the main thread it runs the method at once instead. Wait blocks and rethrows. The destructor waits too, dropping the exception, so a dropped object cannot leave a lambda running with dangling captures. A detached async call would lose that guarantee, so I am not using one.

The record type has to be nameable in the header, so I will forward-declare TSyncCallRecord and hold it by shared_ptr. Synchronize itself becomes a temporary instance followed by Wait. A test should pin down several things: the worker moves on before the call is served, the method runs on the main thread and is counted by DeferWhileWorkerWaits, its exception reaches Wait, and a scope left without Wait still ends only after the call has run.